On long list pages, pressing Tab does not move through the controls in the order they appear on screen. It follows the order in which the widgets were created. A button drawn under the rows, or controls made before the rows, get visited before or between them, and a control from elsewhere in the window can be jumped to halfway through the list. Keyboard users should move down the page in screen order: title, then each row and its delete button, then the button below. Controls that cannot take focus now, and controls outside the page, should keep their relative places.

Right now a page's focus chain is whatever Qt builds from creation order. On a long list page that order comes apart from the screen in two ways. The "Add" button, plus a disabled and a hidden button, are made before the rows even though they sit below them. A widget created elsewhere in the window while the rows are being built, like the "Late" button here, lands in the chain between rows 199 and 200. So Tab jumps to "Add" straight after the title, and later detours out of the page in mid-list.

I want two helpers for this. The first, tabStopsInScreenOrder(page), collects the page's current tab stops: enabled, visible widgets whose focus policy accepts Tab. It orders them by where they sit on screen, so each row comes before its own delete button and rows come in layout order. The second, chainTabOrderByScreen(page), rewires the chain so those stops follow each other starting from the first. Every other widget in the chain keeps its existing relative order after them, including disabled or hidden page controls (which may become stops later), labels, and widgets outside the page.

I won't just call QWidget::setTabOrder for each consecutive pair. With hundreds of rows, and the benchmarks going to thousands of entries, a walk of the chain per call would probably grow worse than linearly. setTabOrder also has its own ideas about compound widgets. Splicing the chain once, in a single pass, keeps the cost in step with the number of widgets, and I control exactly where the non-stops end up. The second requirement also means I must not drop or reorder anything I don't own. "Outside" was created before the page and "Late" after half the rows. Both should end up after the stops, in the order they had when the chain is read starting from the title.

Edge cases to handle. Disabled and hidden widgets are not stops, but they stay in the chain. NoFocus children such as the labels inside rows are never stops. A row can be a stop and also contain one. Running the function a second time on an already ordered page must change nothing, because it will likely be called again after rebuilds.

The test should build this exact scenario. That means a title, then 400 focusable rows each with a delete button, with "Add", disabled and hidden buttons created early, one outside button created before the page and one window button added at row 200. The window is tall enough to show everything. Then it checks that the stop list is title, row/delete pairs, then "Add". It checks that after chaining, the chain read from the title (skipping NoFocus widgets) is the stops followed by disabled, hidden, late, outside. It checks that the title's next widget is the first row, and that a second call leaves the chain identical.